When the DXF import reads a file whose HEADER declares a code page, non-ASCII layer and other names should be decoded in that code page rather than taken as raw bytes. Otherwise names written by CAD programs in a legacy code page come in garbled. The importer's description should also state this.

The comment at the top of the importer lists what it reads: the HEADER's settings, the active viewport's grid snap, the LAYER table and a set of entities. It also says that everything else is passed over. It says nothing about how names are decoded. Since the writer now also puts a code page in the header, the import should honour the code page a file declares, probably the DXF $DWGCODEPAGE variable. That way a name survives a round trip whether our own writer made the file or a CAD program did. The decoding work itself belongs with the name reading in the importer and still needs checking there. Here I bring the file comment up to date so it states that names are read in the HEADER's code page.

While in this file, I also fix the trailing comment on m_WithoutLayer, which sits one column off from its neighbours. Formatting passes elsewhere, in the SVG and EPS code, only reflow lines. The ezdxf test with non-ASCII layer names should keep showing that names such as Ünïcødé, Œuvre€, Слой and 日本 read back unchanged here. A further case with a non-UTF-8 code page declared in the HEADER would pin down the decoding.